When a master row is selected in the correlation window, the intermediaries button takes captions such as "Correlazione intermedi mastro clienti" or "Correlazione intermedi mastro fornitori", and those are cut off because the button is too narrow. The check-mark image is also placed outside the small frame that holds it. The bottom-right button row should show every caption in full and keep the check mark inside its frame, so users can read which correlation they are opening.

The bottom-right row in createControls is grbCheck_, butCorrInfrannualeCee_, butCorrIntermedi_ and butNuovaCorr_, with a gap of 60 between neighbours. butCorrIntermedi_ is 3000 wide and starts out as "Intermedi". The longer captions it gets once a master row is selected probably don't fit in that width. Separately, imgCheck_ is placed at 2190, 7680, which are form coordinates. But it is added to grbCheck_, and a 600 by 420 frame needs coordinates relative to itself, so the image lands far outside its parent.

Moving butNuovaCorr_ or the row's right edge would fight the resizer's bottom-right anchoring. So I keep the right edge of butCorrIntermedi_ at 8220 and grow the button leftwards to 4000 wide. I shift butCorrInfrannualeCee_ and grbCheck_ left by the same 1000, which keeps both 60 gaps, and there is room since the row started at 2100. imgCheck_ becomes 150, 60 inside the frame, which centres the 300 by 300 image in the 600 by 420 frame. The layout test should click the customers' master row, check that the caption is "Correlazione intermedi mastro clienti", and assert nothing is clipped. Its containment check should compare each widget's geometry against its own parent's rect instead of the whole window, so a child misplaced inside a group frame is caught. The suppliers' caption is the longest, so it is the one the width must fit.